Tests in the test runner leak state into each other: files that plug-in instances write to the user application data folder (settings, bank copies, port names) survive into later tests. Results therefore depend on run order. Every test should start from a clean folder.

Right now main points the home directory at a folder under the temp directory, installs the X error handler and initialises GoogleTest, and that is all the preparation there is. Anything a plug-in instance writes under juce::File::userApplicationDataDirectory stays there for the rest of the run. A test that expects default settings can then pass or fail depending on which tests ran before it, or on a shuffle or filter.

I'd rather clean up once, centrally, than rely on each fixture's SetUp or TearDown, because a new fixture could easily forget it. A GoogleTest event listener with OnTestStart fits: it runs before every test in every suite. I'll put it in an anonymous namespace, subclass EmptyTestEventListener, and append it to the listener list after InitGoogleTest. GoogleTest takes ownership of the listener. Deleting recursively is fine when the folder doesn't exist yet. One thing still needs a look: userApplicationDataDirectory probably resolves under the temp home set earlier, so the real user folder isn't touched. A check worth having is that two tests which each write settings pass in either order.